Two of our live-camera test tools each carry their own copy of the same live-page code. That code shows the preview page, connects the simulated camera, draws the measurement rules, and starts and stops recording. The copies have already drifted apart: they wait for different things on connect and cycle through rule kinds differently. A fix to one does not reach the other, and adding a third tool would mean a third copy. I want the soak tool to drive the page through one shared piece of code, with the same behaviour, checks and error messages as it has today.

The soak tool's `Soak` class owns the whole live page. It holds a `FakeUiPrompts` member declared ahead of the page so that no modal dialog can open. It builds a `QVideoPreviewModuleWidget` in a `unique_ptr`, sizes it to 1006 x 686 and shows it. `connectCamera` emits the login dialog's connect signal for `simcamera::firstDevice()` and waits `kWaitMs` for several conditions: a connection, live video, a visible scene view, an enabled side panel, a global rule config and the thermal function. `drawRules` clears the overlay and draws twelve rules on a 4 x 3 grid, cycling through six kinds. It checks `getDevRuleList` and waits until the simulator has received all twelve. Start and stop recording click the record button. Every failure goes through a private `fail` that stores `error_`. The other tool, `Run`, has nearly the same code, but its connect waits for less, its `drawRules` draws `o_.rules` rules and cycles through five kinds, and it checks exposure inside `connectCamera`.

The cause is plain duplication. I am moving the page, the prompts, the error text and these operations into a shared `LivePageDriver`, which both tools hold by value. The soak code then keeps only what is its own: the record and snapshot paths, the snapshot check, unplug and replug, and the frame ledger. I could have made the soak tool's `Soak` a base class for `Run`. But `Run` has no use for the soak tool's ledger or snapshot logic, and composition keeps each tool's extra state out of the other's way.

Object lifetime is the delicate part. `FrameLedger` reads the page, so `ledger_` now becomes a plain member declared after `live_`. It is built from `live_.page()` in the initialiser list and destroyed before the page. The soak destructor keeps only the `clearRules` call when the SDK is still connected. Resetting the page and calling `sdk().Close()` must then happen in the driver's teardown, and I need to make sure the driver does both and in that order. The driver also has to construct its prompts before its page, to keep the no-dialog guarantee. The config paths for records and snapshots are set in the `Soak` constructor body. That now runs after the driver has built the page, so I should check that the page reads those paths only when it records or snapshots, and not at construction.

`drawRules` gains a count parameter. The soak tool passes `QVideoSceneViewCtrl::kMaxLiveRules` in both the cycle path and the timed path. For the soak tool the shared version must keep its stricter behaviour: clear first, check the drawn count, and wait for the simulator to receive the rules. I need to settle how the five-kind and six-kind cycles reconcile for the other tool. The connect wait should keep the soak tool's fuller set of conditions, because a half-ready page makes the later rule drawing flaky.

In `main`, the exposure check becomes `soak.live().shown()`, and the message printed is now `soak.error()`. So `shown()` has to record its reason through the same `fail` path, or that line prints an empty string. `snapshot`, `unplug` and `replug` keep their logic and report through `live_.fail`, and they use `LivePageDriver::kWaitMs` in place of the removed local constant. `kUnplugWaitMs` stays local. The includes the soak file no longer needs go away.

To test it, I would run a few counted soak cycles and one short timed run, and confirm that the same cycle counts, drop figures and error texts appear as before. I would also force a failure, for example no camera listed, to check that the message still reaches stderr. The other tool should build and complete a run through the same driver.